The condition check in the DataMenus test spends three lines unpacking the optional returned by ParseConditions just to compare one value. As part of tidying these editor tests, it should read as one direct comparison, matching the style the other tests are moving to, without losing any coverage.

Today the ParsedCodesAndConditions test stores ParseConditions("0,2,2") in a local, uses ASSERT_TRUE to make sure it holds a value, then dereferences it to compare against the expected std::array<bool, 5>. ParseConditions probably returns a std::optional of that array, because the bad inputs are checked with EXPECT_FALSE on the same call. If so, comparing the optional straight to an array is well defined: it is false when the optional is empty and otherwise compares the contained value. So one EXPECT_EQ keeps both checks, that a value exists and what it is.

The edge cases the test pins stay as they are. "0,2,2" has a repeated 2 and should give true at 0 and 2 only. The bad strings ("", "5", "-1", "1,", "12", "a") still all fail. One thing is lost: if parsing fails, the test no longer stops at an assertion and instead reports the comparison as failing. For a test this small that is fine.